Several test files each carry their own copy of the same started-application fixture: a temporary directory, an ini-backed registry, a Document and a Form1State, hooks installed and Form_Load run. The copies can drift apart. The tests should share one definition of that start-up so every suite boots the shell identically.

Today the pictures test declares a Started struct that owns a QTemporaryDir, a QSettings registry on reg.ini inside it, a Document d and a Form1State s. Its constructor points StartUpEnv.IniPath at Init.ini in the same directory, sets env.Registry, calls Shell_InstallHooks and then Form_Load. The window-layout, pages and frame-menu tests repeat this block almost word for word. I move it into one shared fixture header, StartedShell, and include it in each test.

Where a file adds helpers to Started, as this one does with image(), Started becomes a struct deriving from StartedShell, so the helpers keep using d, s and dir unchanged. Where no helpers exist, a plain alias is enough. Member order matters: dir must be built before registry, because registry's path depends on it, so the shared fixture keeps that declaration order. The existing tests pin the behaviour: they should pass as before.